When a file's attribute values are overwritten, the wipe log marks its line "... OK" before those values are known to be on the medium. If they are later found left, the OK was premature. The line should say it is waiting, and the OK should come only once the values are seen on the disk.

Today drive_poller ends a file line with OK, WARN or FAIL as soon as the overwrite passes finish. The overwritten attribute values are only held afterwards, through keep_values, until settle_values puts them on the medium. So for a file like payslip.pdf the line already reads OK even though part of the item may not be gone yet. If the values turn out to be left, a warning follows an OK line. I want a fourth result, " ... WAIT", for a line whose only open question is the held values. The keeper should remember which items have such a line, so that settling can print a follow-up line with OK, or WARN plus the note, under a heading for the attribute-value check.

Whether the line waits has to reach wipe_file_item from drive_poller, probably through a job flag passed on to keep_values. It should only apply in file mode, on success, when the line is not bad and the poller holds values. The end_line table grows to five entries and its bound to 4.

In the attributes test, the first line must now read "payslip.pdf ... WAIT" and never "payslip.pdf ... OK". The later confirmation is matched as file + " ... OK", which I take to be the path as the settling step shows it.